The program-level tests install their fake modal runner and desktop launcher by hand through each seam's setInstance. They count on the fixture's cleanup slot to put nullptr back, and they use a prompter-only scope helper for the third seam. Each test file also keeps its own copy of the same fakes, such as the desktop launcher that records what it was asked to open. Fakes should be installed the same way for every seam and removed automatically when a test or fixture ends. The common fakes should be shared by all test files, so the tests stay short and cannot drift apart.

Right now the tests that drive runQuvo call ModalRunner::setInstance and DesktopLauncher::setInstance directly. They rely on the cleanup slot to reset both to nullptr. The prompter, by contrast, is installed through PrompterScope, which undoes itself when it goes out of scope. So there are two conventions for the same kind of thing. A test that forgets a seam, or a fixture used outside this class, can leave a dangling pointer to a stack object behind for the next test. This file also defines its own RecordingLauncher. The grid export tests define another one, with an extra answer flag, and the bill entry and printing tests each keep their own ModalRunner fake.

I want one RAII helper, SeamScope<T>, that installs an instance of any seam for the lifetime of a local or member object and removes it again on destruction. It would replace PrompterScope here as SeamScope<Prompter>. I prefer it to widening cleanup() to reset every seam, because a scope also works inside fixture structs: the grid and page fixtures can hold it as a member instead of writing a destructor. It also keeps install and teardown next to each other. With the scopes in place, cleanup() only has to clear the ProgramPaths override.

The shared doubles go into testdoubles.h: DialogScript, FixedFileDialogs and RecordingLauncher. RecordingLauncher keeps an answer member that defaults to true, so this file's tests see the same behaviour as its local copy, which always returned true. DialogScript gets an onAny fallback, so the printing test's old always-reject logger is covered too: with no handler, a dialog's result stays Rejected. FixedFileDialogs answers openFile and directory as well as saveFile, because a shared fake has to cover the whole interface.

One edge case is loginByKeyboardInTheRealDialog. It installs no ModalRunner and expects dialogs to exec for real. It used to depend on cleanup having nulled the runner. Now it depends on the earlier tests' scopes having ended. Each scope should probably restore whatever was installed before it rather than force nullptr, so nested or stacked scopes behave. I need to check that the default after restoration still means "run for real". Member order in the fixtures also matters: the scope members must be declared after the doubles they point to, so they are destroyed first.

For tests, the existing cases are the check. Login with ten pages should still record the opened paths. Quitting at login and a missing database should still finish their prompter scripts. The real-dialog login should still respond to typed keys, which shows that no fake runner is left behind. A small extra test could show that a seam is back to its prior instance after a SeamScope is destroyed.